The reference comparison test for our technical-analysis kernels only checks agreement within a relative tolerance of 1e-9, even for kernels such as SMA, EMA, DEMA, TEMA, RSI and the Bollinger middle band, whose arithmetic mirrors the reference library step for step. That tolerance would hide a drift in operation order. Those kernels should be held to exact equality. Separately, a period-one EMA can give back values that differ from its input instead of the input itself. That case needs a test that would catch it.

Today `expect_series_near` checks every non-NaN row with `EXPECT_NEAR` and a tolerance of 1e-9 scaled by max(1, |want|). NaN rows must be NaN in both. This is right for kernels whose evaluation order differs from the reference. For sma, ema, dema, tema, rsi and the "middle" output of bbands, though, the operations should follow the reference one for one, so any difference at all means the arithmetic has drifted. I'll add a small predicate `bit_exact(const RefCase&)` that reads `c.kernel` and `c.output` and returns true for exactly those cases. I'll pass its result into `expect_series_near` as an `exact` flag and switch to `EXPECT_EQ` when it is set. Other bbands outputs and every other kernel keep the tolerance. The NaN branch is still checked first, so NaN rows behave as before.

The period-one EMA case is a real rounding issue. The recurrence (x − prev)·k + prev with k = 1 is not the identity in floating point. If prev is −1.5 and x is 1e-20, then x − prev rounds to 1.5, and adding −1.5 gives 0 instead of 1e-20. The current test input {3.0, −1.5, 7.25} never triggers this.

I'll put 1e-20 right after −1.5 in the `PeriodOneAveragesReturnTheSeries` input, with a comment giving the arithmetic, so the test pins exact identity. The kernel side is a short-circuit in `ema` for period 1 with k == 1.0 that copies the input. The sma and wma checks in that same test run on the new input too. I expect them to still return the series unchanged, but that depends on their own code, so I'll confirm it when I run the test.